An interrupted definition change is only partly handled. Recovery finishes or undoes it in the data and header files, but the index is left alone. The request for an index rebuild is made only by one caller before it finishes a change, so any other path that recovers one can leave an index that no longer fits the converted records. A session that lacks the right to change the database also goes on to read files that may be half-converted. The goal is that every path leaves a finished change with a rebuild requested, an undone change with the index untouched, and a database that cannot be settled refused rather than read.

Today `convert_database` puts the converted data over the data file, then renames the new header over the old one. It never touches the sort state file. `recover_definition_change` checks whether the converted header and converted data files exist. A new header with no waiting data means "finish": rename the header into place. A new header with data still waiting means "undo": remove the header, sync, remove the data. Data alone is removed. The request for an index rebuild lives only in the main program's `recover_change`, which works out the same three cases through its own `interrupted_change` and writes `SORT_REBUILD` before finishing. A normal, uninterrupted `convert_database` never asks for a rebuild at all. That is probably left to the caller, but it needs a look. Also, `recover_change` returns early when `st.lock.may_change()` is false, so a session without that right reads whatever half-state it finds.

I'll move the sort-state handling into the conversion layer. `convert_database` takes an optional `srt_path` and writes `SORT_REBUILD` right after the converted data is renamed into place and its directory is synced. It must not happen earlier. Until that rename lands, an interruption is undone, and the old index still fits the old data. It also must not happen later, because the new header is what makes the converted records readable. `recover_definition_change` takes the same optional path and writes the rebuild state in the finish case, before renaming the header. The change may have stopped between the data rename and the sort-state write, so the write has to be repeated. Doing it twice is harmless. In the undo case the sort state stays as it is.

The three-way classification moves out of the main program into a shared `unfinished_change` returning an `UnfinishedChange` enum. That gives recovery and the read-only check one definition instead of two that could drift apart. The main program can then decide `pending` for every session, and call recovery only when it may change the database. When it can't and something is pending, it shows a "being changed in another session" notice and treats the database as rejected. I'd rather refuse than settle someone else's change under them. The declarations and the header-file comments need the new parameter, the enum, and the step-3 wording.

One edge case is the undo path. The classification check and the removals are now separate, so `fs.remove(new_hdr)` becomes `remove_if_there`. That keeps undo tolerant if the header is already gone, for example after an earlier undo was cut short between its two removals. The empty `srt_path` default keeps existing callers and tests compiling, at the cost of no rebuild request for them.

Tests should cut a conversion short at each file operation in turn. A reader that may not change the files must refuse and leave every byte alone. A recovering reader must finish with `SORT_REBUILD` set exactly when the converted data was in place, and leave the sort state untouched when it undoes. The existing query test appears to start on the first half: it restores the original files and loops over cut points.